The bulk adds in ExactSum choose their SIMD kernel in two places that can disagree. ExactSum::add already runs on whatever vector path run_on_vector_path picks, but the window summing inside it asks dispatch_path() again. ExactSum::add_squares skips run_on_vector_path entirely and checks dispatch_path() itself. When the path is forced or overridden, one call can mix kernels from different instruction sets, and the per-path tests do not exercise what they claim to. Each bulk add should run every kernel on the single path that run_on_vector_path selects, with exactly the same sums as today.

At the moment ExactSum::add wraps its block loop in run_on_vector_path but passes a lambda that ignores the tag it receives. Each block then goes through add_block_in_window to window_sums, and window_sums makes its own choice by switching on dispatch_path(). AVX512 and AVX2 both use window_sums_avx2, SSE2 uses window_sums_sse2, and Scalar falls through to window_sums_scalar. add_squares never uses the shared helper. It compares dispatch_path() against KernelPath::AVX2 to decide between the windowed loop and add_squares_in_slots.

The trouble is that the path is decided twice. The outer decision belongs to run_on_vector_path and the inner one to dispatch_path(). Nothing guarantees they agree, for instance if the helper is forced to a narrower path in a test. The loop could then nominally run on SSE2 while calling the AVX2 window kernel, or the other way round. add_squares does not go through run_on_vector_path at all, so anything that helper arranges for a path does not apply there.

I want the tag that run_on_vector_path already hands over to be the only input. window_sums and add_block_in_window become templates on that tag, and the lambda in add names it and passes it down. window_sums then picks its kernel with if constexpr: the wide tags go to window_sums_avx2, isa::Sse2 goes to window_sums_sse2, and anything else falls to the scalar kernel. That also covers builds without ZENTROVA_X86_SIMD. add_squares moves inside run_on_vector_path as well. It keeps the windowed loop for wide tags, because the window sums need 64-bit vector compares, and sends everything else straight to add_squares_in_slots. I could simply read dispatch_path() once at the top and pass the enum along, but that leaves a runtime switch and still duplicates the helper's decision. The tag keeps one source of truth and removes the branch from the kernels.

On edge cases, the early return inside the add_squares lambda now leaves only the lambda. It is the last statement of the function, so the behaviour is unchanged. I believe isa::wide covers both the AVX2 and AVX512 tags, which keeps AVX512 on the AVX2 window kernel as before, but I should confirm how it is defined. add_square_block_in_window keeps its plain signature. Whatever kernel choice it makes internally still needs a look, or it could reintroduce the same mismatch.

Elsewhere, the declaration of add_block_in_window in the class has to become a template. It is defined and used only in this file, so the instantiations made through the lambda should be enough, with no explicit instantiation. The templated lambda syntax requires C++20, which the build probably already uses, but I should check. The std::is_same_v check needs <type_traits>, which may already be pulled in.

A test should force each vector path in turn and check that add and add_squares give results identical to adding element by element. It should cover blocks that fit the window, blocks spread too widely, and blocks holding infinities or NaN. Where possible, it should also confirm that forcing a path really selects that path's window kernel.